A percentile result can be given a name that the project file will later refuse to open. Such names include one longer than the name limit and one with a character that Windows-1252 cannot hold. Saving succeeds, but reopening the project fails. Calculating a percentile under such a name should be refused up front, should add nothing and should leave nothing to undo.

The project reader caps names by bytes through ProjectLimits::longestName, which today is 256 bytes. The commands that create names never check that limit. A result named with 257 ASCII characters, or with a euro sign repeated past the limit, saves without complaint and then fails on open. I am moving the rule into RequireInterfaceName, which will count UTF-8 characters by skipping continuation bytes and refuse anything above kLongestName. The reader's byte cap then becomes 3 * kLongestName, so a name of euro signs still opens again. A separate RequireRunPrefix leaves five digits of room for realization numbers, and CheckInput in the simulation calls it.

CalculatePercentile probably has to route the result name through RequireInterfaceName before it touches Results or the undo stack. I still need to check where it validates today. The test in this file must pin the behaviour down. A name of kLongestName + 1 characters and an "Ω" name must both throw. Results must keep the same count, and the undo label must remain "Add Interface".